The guarantees of the file layer are tested only in scattered places today. A handful of output-file tests sit in the general platform test file next to text-reader and application tests. Everything else is exercised indirectly through the join tool's and the title-list scanner's own suites, which repeat near-identical tables about what stands at the output's name. Only the "links followed" rule is covered directly. I want the file layer's behaviour tested in one place, under both link rules. The tool suites should keep only what is specific to each tool, so a regression shows up once and where it belongs.

The platform test file has an "Outputs" section today. Its helper `openOutput` always builds a `platform::OutputTarget` with `Links::follow`. Its tests check five things. A new file appears only on commit, with mode `0666 & ~umask`. An existing file keeps its content until commit, and its mode after it. A symlink is written through rather than replaced. A missing folder, a directory as target, a failing `write` (ENOSPC) and a failing `close` (EIO) all leave the folder as it was. An unprivileged user is denied on a read-only file and on a closed folder. That is the only direct test of `OutputFile`, and it never touches `Links::replace`, append/copy, observers or sparse inputs.

The rest of that coverage lives one level up. The join tests carry their own `pattern`, `makeSparse` and `allocated` helpers. They also have a permissions test and a long `NameCase` table about hard links and symlinks at the output. The scanner tests have a matching table for the index name and a full-disk/read-error/EXDEV test. Both tables really test the same `OutputFile`/`OutputTarget` code through different entry points. That is why they overlap, and why a break in the file layer shows up as failures in several tool suites at once.

I'll put the file layer's promises into a test file of their own, at the level of `OutputTarget`, `OutputFile`, `InputFile`, `lookAtInput` and `TextReader`/`TextWriter`. It will be parameterised over `Links`, with a `PrintTo` so the test names read "links followed" or "links replaced". Two small drivers will mirror how the tools actually use the layer. One looks at all inputs first, then opens the output, appends each input and commits, as a join does. The other opens the list, writes lines, closes the reader and then commits, as the index is written. That keeps the tests honest about call order without going through the tools themselves. I prefer this to growing the tool tables, because the tables can't express the follow/replace difference cleanly and they tie file-layer regressions to unrelated tool logic.

The cases to pin down carry over from the old tests, for each link rule. A new file gets the umask mode, and an existing file keeps its mode. A second hard link keeps sharing content. A symlink is followed or replaced according to the rule. A directory or missing folder is refused with the access-denied or invalid-name message. ENOSPC reports a full disk. A `close` that fails has still closed the descriptor. Nothing extra is left in the folder after any failure, an observer stop, or a kill part way. New ground: a file system without `O_TMPFILE`, by making `sys.open` refuse it, and a missing `/proc`, by making `sys.access` fail there. The copy should also be checked in the kernel, through the buffer and over holes, comparing bytes and allocated size, plus what the observer is told. Expected messages should come from `raiseOSError` rather than from duplicated literals where possible.

Then the duplicates go. The join suite loses its sparse and pattern helpers, the permissions test and the output-stays-what-it-is table. It keeps concatenation, bad inputs and access as the user. The scanner suite's full-disk and output-name tests shrink to one that checks a failure or kill part way leaves the folder untouched, since the list is closed and the index complete before it takes its name. The platform test file loses its Outputs section. Its include of `platform/Files.h` then probably has no remaining user there. The drop and application tests that stay probably need `platform/Forms.h`, so I'll swap the include and check that everything still compiles.

I still need to look at whether any other test relies on the removed helpers, and whether the build lists test sources explicitly, so that the new file gets picked up.